The pack-check fuzzer stops building once object kinds become a scoped type instead of plain integers. It should still choose its kind from the input's last byte, including the one value past every kind, so that the faces fallback keeps getting exercised.

Today the harness takes the last input byte modulo kObjectKindCount + 1 into a std::int32_t and hands that to mapio::checker::CheckPack. An empty input gives 0, which is Faces. The modulo deliberately reaches one value past the last kind, and KindOf maps any value that is no kind to faces. ObjectKind is now an enum class with a std::uint8_t underlying type, and kObjectKindCount is a std::size_t. CheckPack probably takes the enum now, and an integer no longer converts to it implicitly. The other fuzzer, which reads its kind from data[0], needs the same treatment.

The code suggests KindAt as a way out, falling back to Faces on nullopt. That would fold the stray value into Faces before the checker ever sees it, and KindOf's own fallback would go untested. So I cast the byte-derived index directly to ObjectKind. The result is at most kObjectKindCount, which fits the uint8_t underlying type, so the cast is well-defined for an enum with a fixed type. I'll add a short comment saying the extra value is intended and is taken as faces.

A fuzz run should still reach that one-past value. KindOf for it should return kKinds[0], and the run should end without out-of-range indexing. It is still worth checking whether CheckPack indexes any per-kind arrays by IndexOf(kind) rather than going through KindOf.